Tests and logging code have no way to see which neck, view or arm action, or which intention, an agent has queued for the current cycle. A test agent also cannot reset the effector's command slots to simulate another cycle. Both should be possible without changing how the agent behaves.

The agent keeps its queued neck, view and arm actions and its intention in private owning pointers (neck_action_, view_action_, arm_action_, intention_). Nothing outside the class can read them, so a test can only infer what was queued from the commands sent to the server. The effector_ is also private. There is already a protected mutableWorld(), but nothing similar exists for the effector, so a derived test agent cannot clear command slots between simulated cycles.

I'll add const getters that return the raw pointer from .get(). They return null when nothing is queued, so ownership stays with the agent and callers cannot change the queue. For the effector I'll add a protected mutableEffector() that matches the pattern of mutableWorld(), rather than making it public. A test should check that each getter is null before anything is queued and non-null after an action is set. It should also check that doIntention() leaves the intention queued when execute() returns false.